The helper that builds small AVI files for our tests takes a description struct whose name says it is a "spec", and every caller names its local copy after that too. The name doesn't say what the struct holds, which is the layout of one synthetic clip: frame size, bit depth, compression, palette, frame bytes, timing and whether there is an audio stream. We are tidying names across the codebase so they say what things are. This struct should get a name that describes the clip layout. The files it produces must stay byte-for-byte the same.

Today `AviClipSpec` carries `width`, `height` (a negative value means rows are stored top-down), `bitCount`, `compression`, `palette`, `frames`, `scale`, `rate` and `withAudio`, and `MakeAvi` turns one of these into a RIFF file. The main header gets a frame interval of `1000000 * scale / rate`, a stream count of 2 with audio and 1 without, and the absolute frame height. The bitmap header gets the signed height, and each palette entry is written as blue, green, red, then a zero byte. There is a `vids` stream list and, with audio, an `auds` one. Each frame becomes a `00db` chunk when `compression` is 0 and a `00dc` chunk otherwise. None of that is wrong. The problem is only that "spec" is vague, and the other naming cleanup going on at the same time (for example the old `VbTrim` helper becoming `TrimSpaces`) is replacing names that don't describe what they do.

I'm renaming the struct to `AviClipLayout`, and the `MakeAvi` parameter from `clipSpec` to `clipLayout` so the body reads consistently. I considered keeping the old name as a type alias so callers wouldn't need touching. I'm not doing that, because it leaves two names for one thing, and the callers are few and all in tests. A clean rename is cheaper to understand later.

This has to be a pure rename. Every expression keeps the same meaning: the conversion that writes `0u - static_cast<uint32_t>(height)` for negative heights, the `static_cast<uint16_t>` on `bitCount`, the palette count, and the chunk id choice. I have to be careful not to change an expression while replacing the identifier in those long concatenations. The lowest-height case, which sets `height` to the minimum `int32_t`, depends on that conversion staying exactly as it is. So does the slow-interval case, which sets `scale` to `0xFFFFFFFFu` and relies on the interval arithmetic being unchanged.

The callers need the same update. The progress window test and the splash screen test each build a two-colour clip and pass it to `MakeAvi`. The decoder tests have an `Uncompressed8` factory and declare several variants from it (motion JPEG, with sound, short frame, no frames, huge width, lowest height, slow). They also build a 24-bit top-down clip and an RLE8 clip. All of these need the new type name, and the locals named `clipSpec` become `clipLayout`. Names like `trueColour`, `motionJpeg` and `slow` already say what they are and stay as they are. Other code that includes this helper probably needs a search for the old name as well.

No new test is needed, because the behaviour doesn't change. The existing ones already pin it down. The decoder tests check decoded pixels for uncompressed, 24-bit and RLE8 clips, the refusal cases and the default interval. The progress and splash tests check that a written clip opens and plays. If those still compile and pass after the rename, the produced bytes are almost certainly unchanged. A leftover old name anywhere would show up as a build error.